The late-fee calculation takes a money amount whose scale may lie outside 0..18, and a negative day count, without a clear complaint. It should report these as distinct errors before doing any arithmetic. The valid scale range should also be public, so callers can check amounts themselves.

Today the money header states the scale range 0..18 only in comments on `money::scale` and `money_error::bad_scale`. The 18 lives as a private `max_scale` inside an anonymous namespace in the money source, where `valid_scale` uses it. The late-fee code now has to reject an amount whose scale is out of range. It also checks that scale before arithmetic, which is why `to_fee_error` can safely map every money error to `out_of_range`. I could copy the literal 18 into that check, but then the money code and the fee code could drift apart. So I am promoting the limit to a public `inline constexpr int max_money_scale` in this header and pointing both comments at it.

The money source must drop its private `max_scale` and use the new name. The fee error comments refer to it too. A test should pin down both bounds. Scales 0 and `max_money_scale` are accepted. Scales -1 and `max_money_scale + 1` give `invalid_amount` from the fee code and `bad_scale` from the money functions.